When the editor saves, it first copies its whole text back into the document and then writes that copy out. For a brief time a large file is held twice in memory, and a separate step then has to hand the freed memory back to the system. A save should write the editor's text from where it already lives, without that second copy. The date-field update and the file bytes should come out the same as they do now.

Today Save works only on DocumentLines' own body. The editor view therefore fills document.body from GetEditorLines(), calls Save, swaps the body empty and calls ReturnFreeMemory. The editor already keeps its lines packed, so the whole text is copied only so the document can own it. I want Save to accept a read-only view of the body lines through a small interface, BodyLines, with size() and operator[] returning string_view. The existing Save and PutFileBytes would wrap the document's own Lines in such a view, so both paths run the same code. A pointer-and-count span would not work, because the editor's packed lines are not std::string objects and its reading has to drop carriage returns and a trailing empty line. That is why the interface is virtual. ForEachFileLine has to take a BodyLines, and the buffer's Append a string_view.

The date rule is the subtle part. UpdateDateFields compares the body to decide whether $100/$101 move on, so it needs an overload that digests the given lines instead of body. The editor's adapter must count lines exactly as DocumentLines would, or the fingerprint would differ and dates would move without cause. A test should check two things: a save from a BodyLines produces the same bytes and date changes as a save from an identical body, and an editor buffer with a trailing empty line or CR endings digests identically.